The cancel-download tests are more spread out than they need to be. Two separate cases each build a download folder and load the program just to check one side of the same rule: cancelling a download deletes only that download's own regular files. One case covers symlinks and directories. The other covers a hand-edited definition whose first line names a path outside the definitions folder. The fixture also has a row-lookup helper that exists only to feed a selection. I want these merged into a single, clearly described case, without losing any check.

Today the fixture has a static `rowNamed` that scans `lstDown` for a row whose text matches and returns its index, or -1. `cancel` passes that result straight to `lstDown.select` and then calls `cmbCancel_Click`. `OnlyRegularFilesAreDeleted` cancels "link.bin" and "dir.bin" and expects an empty list. `ARowWhoseNameIsNoFileNameTouchesNothing` loads a fresh program with an "x" definition whose first line is "../config.cfg". It cancels that row and checks four things: config.cfg is unchanged, the definition still exists, one row remains, and exactly one message was shown. Both cases guard the same rule, and each pays for its own setup and load.

I'll fold the lookup into `cancel`. It selects any row whose text matches and then clicks cancel. That changes behaviour slightly. If no row matches, nothing is selected at all, where before -1 was passed to `select`. If several rows share a name, the last one wins. No test here depends on either case. For the definition path I'll use the fixture's `definition("x")`, which the paused-download setup probably already uses, instead of spelling out `program.folder.definitions() + "x.def"`.

The merged test sets up the symlink, the directory with an inner file, and the bad "x" definition before a single `program.load()`. It records config.cfg's contents first, then cancels the three names in turn. It keeps every earlier check: the precious file outside, the symlink still being a symlink, the inner file's contents, config.cfg being unchanged, and the definition still existing. Two expectations shift because the runs now share one form. The row count is 1, since only the unusable row should survive. The message count of 1 now also pins something new: cancelling link.bin and dir.bin must raise no message of its own. The separate symlink/directory test never asserted that. If the combined run turns out to produce more messages, I'll need to look at what those two cancels report rather than loosen the check.

The name and a short comment should say what the case covers as a whole: only the download's own regular files go, and a row whose name is not a file name touches nothing. The same tidy-up applies to the socket tests, where the bounded-read case and the handler-destroys-its-socket case are being merged into one run in the same way.